Most main-window and command functions still reach for a hidden global application state: resetting state, setting the program directory, attaching the log and task list, dispatching commands, managing the command interceptor, adding log lines, and getting the window or its widgets. BuildMainWindow and DestroyMainWindow already take the state as a parameter, so the API is inconsistent, and it is unclear which calls depend on which state. Every one of these calls should take the application state it works on. Behaviour should stay the same, and the tests should pass that state explicitly.

Today the command-table fixture mixes two styles. BuildMainWindow(App()) and DestroyMainWindow(App()) receive the state object. ResetAppState(), SetProgramDirectory(dir), AttachMainWindowLog(), AttachTaskListWidget(), SetCommandInterceptor(fn), DispatchCommand(id), AddLogLine(text), MainWindow(), LogListWidget(), TaskListWidget() and CommandInterceptorActive() take nothing that says what they act on. They must read some shared state internally. That is the thing I want to get rid of: a reader of DispatchCommand(57) cannot tell what it touches, and a test cannot hand in a different state.

The approach already exists in BuildMainWindow, so I extend it rather than invent something new. Every window and command entry point gains the application state as its first argument, and callers pass App(). I considered keeping the parameterless forms as thin wrappers that forward App(). I reject that: it leaves two ways to call each function and keeps the hidden dependency alive in exactly the places I am trying to expose. Changing the signatures outright means the compiler finds every caller I missed.

That forces edits well beyond this test file. The pseudo-language, batch-window and batch-notice fixtures call the same functions. RunProgram and OpenTaskEditorWithFiles also gain the state argument, and ClearLog and StatusFieldText's setter go the same way.

One wrinkle is the UI hook for status text. It was assigned the free function SetStatusFieldText directly. Once that function takes the state, the signatures no longer match, so the hook becomes a small lambda that forwards App().

NoticeBatchEnd is different. It only needs the window, so I pass MainWindow(App()) rather than the whole state. That keeps its dependency as narrow as it really is.

LoadStringTable, AppendTask, TaskCount and ClearTaskList keep their current form for now. Whether they should follow is probably a later step, and it still needs a look.

The edge case I care about most is the interceptor. A handler can clear the interceptor while it is itself being invoked, which is what happens when a batch ends while handling Stop (id 59). In that case SetCommandInterceptor(App(), {}) is called from inside the dispatched callback. With state passed explicitly, the dispatcher must still tolerate its own interceptor being replaced mid-call. I need to check that the implementation does not hold a reference to the callable it is about to destroy.

Exit (ids 2 and 57) must still keep the window alive on No and set App().quit on Yes. The delete and Ctrl+R key handling must still reach the task list while the log widget has focus. Both routes now go through MainWindow(App()), LogListWidget(App()) and TaskListWidget(App()). Those getters must return the same widgets that BuildMainWindow attached, or those tests will act on the wrong objects.

The tests themselves should not change meaning, only spelling. They should still show the following:
- Every id reaches its handler.
- Save leaves the single log line in place and clear empties it.
- Exit asks its question in the loaded language.
- An interceptor takes ids 2, 58 and 59, then reports itself inactive. After that, 58 shows the normal s106/s107 message again.

If any of these shifts, the state I am passing is not the one the widgets were built against, which is exactly the mistake this refactor could introduce.